When verify cannot read a file from the device because another process has its pages mapped, it takes the file's bytes from memory. The report and summary then present the file as if the disk had been checked, and an otherwise clean run still says "same". Such files should be named in the text and JSON reports, counted in the summary, and should stop the verdict from being "same". They keep the class their bytes give.

The report header declares ChangeLine and ChangeJson for one file, WriteReportLines, which skips unchanged files unless `all` is set, SummaryText, which writes one line per class, and VerdictOf. None of these know how a file was read. The scan side now records a from-memory problem, and the comparison side gains a `from_memory` flag on FileComparison plus file and byte counts on ChangeTotals. The report has to show that information. I am not adding a new FileChange class. The bytes read from memory still give a real class such as corrupted or unchanged, and that class should stay. What the report needs is a note on top of the class.

In text mode, a from-memory file gets an extra line under its change line, indented past the class column to where the path starts, reading "read from memory, not the disk". In JSONL the object gains "from_memory":true. WriteReportLines must always print such files, even unchanged ones without `all`, or the note would never be seen. After the class rows, SummaryText adds a "from memory" row of files and bytes, and only when the count is nonzero, so existing output stays the same. If nothing else is different, VerdictOf returns kDifferent when any file came from memory, because those bytes verify nothing. The header comments need to describe all of this. A test should cover an unchanged and a corrupted file each read from memory, with and without `all`. It should check the note line, the JSON field, the summary row, and that the verdict is not "same".